When `qzmtool info` cannot open a file, it says only "cannot read NAME" and never says why. A missing file, a denied permission and a directory all look the same, so users cannot tell what to fix. The message should end with the system's reason, for example "No such file or directory".

Today a failed read in `info` prints "qzmtool: cannot read" followed by the escaped name, and the process exits with status 1. The cause of the failure, which is probably available from errno at the point where the open fails, gets thrown away. I plan to append ": " and the system's error text to the same line, the way `cat` and `cp` report errors. That keeps the message to one line, leaves the exit status as it is, and keeps the control characters in the name escaped exactly as they are now. I will not invent my own wording per error case, because strerror already covers all of them.

The existing test in QzmInfo.JsonKeepsAnyNameAndMagicValid asks for a file named "gone\n\x1b[2J.qzm" that does not exist. It needs to expect the name, still escaped, followed by ": No such file or directory". I should capture errno right after the failed open, before any other call can overwrite it. I should also check the other places that print "cannot read" so they report errors the same way, and update their tests where they do.